Several traffic motion helpers take the whole Engine just to read one piece of it: the park airport, the current tick, the live aircraft list or the stand service. This hides their real inputs and makes them hard to test alone. Each helper should take only the state it reads.

In this file, nearParkAirport takes a const Engine& but only calls engine.parkAirport.current() and compares the distance to the aircraft with kNearParkAirportNm. approachConfiguration is its only caller that needs a look. I'll change the parameter to const ParkAirportState& and have approachConfiguration pass engine.parkAirport. The caller keeps its Engine& because it still queues cabin lights through engine.link.queues. I could also have passed the optional park airport value itself. But taking the state object keeps the current() lookup inside the helper, and it matches what I'm doing for heightForFlareStart in the flare code.

The other helpers get the same treatment. The retime functions take the tick as std::int32_t. The holding code takes EngineState for neighbours and the tick for now. extend takes StandService. Their declarations and every call site need to be updated. A test should build a ParkAirportState with or without a current airport and check the distance limit exactly. A test should also show that the result is false when there is no park airport.